The terminal keeps every row the host sends, so a host that never stops sending can use up all of the user's memory. The scrollback should have an upper bound, with the oldest rows dropped once it is reached. Dropping them must not disturb the user. A scrolled-back view should keep showing the same text, and an existing selection should still cover the same characters, so that copying and screenshots give the same result as before.

Today PetsciiScreen holds its rows in a std::vector<ScreenLine> that only ever grows until Reset or LoadBytes. I am capping it at kMaxKeptRows and dropping the oldest rows a page at a time, and DroppedRows reports how many have gone. The real problem is that row numbers shift. A row numbered n before a batch is numbered n minus the batch's dropped count after it. The canvas's view start and the selection are both stored as absolute row indices, so they would slide onto newer text. One option is to keep a permanent offset so row numbers never change. Instead, I shift the view and the selection once per ProcessPending, because every consumer already indexes Lines() from zero. ProcessPending therefore compares DroppedRows before and after, calls selection.DropRows with the difference, and passes it to the scrollbar update, which moves the view start back by that many rows and clamps it at zero. The screenshot and copy paths probably need no change if the view and selection are correct.

The test fills to 100 rows below the ceiling, scrolls to row 500000, drags a selection that begins on row 500002 and runs into the next row, then copies and takes a screenshot. It then feeds 20000 more lines and checks four things: some rows were dropped, the view start and selection begin both moved down by exactly the dropped count, the clipboard text is unchanged, and the screenshot bytes are identical.